Loading some damaged compressed DICOM files hangs the application. One case is a JPEG or JPEG-LS frame whose first fragment has a TEM marker before its frame header. The toolkit's decoder loops on it and never returns. A frame whose scan starts before any frame header should also be refused with a clear message. The second case is a compressed icon nested in a sequence that lacks what decoding needs, such as Samples per Pixel. A broken icon must not cost the main image or hold up loading. Users should get a failure or warning that names the problem.

Today `checkCodestream` walks the fragments of encapsulated Pixel Data. It tries `readLayout` on each fragment and skips the ones without a header as continuations. For JPEG, `readJpegLayout` steps over marker segments by their length until it finds a SOF, and returns false if it cannot. Because of that, a fragment whose first DQT marker is overwritten with 0x01 (TEM) simply looks like "no header" and gets waved through. The toolkit's decoder then walks the same segments, stops at the TEM, and never comes back. The same applies to a fragment that reaches SOS (0xDA) before any SOF.

I want a dedicated pre-check for the non-JPEG 2000 syntaxes, run before `readLayout`, that returns a reason or an empty string. I can't reuse `readLayout`'s false result, because continuation fragments also yield false and must keep passing. So the new function has to tell the two apart. A fragment that begins with FF D8 is a frame start and must have well-formed segments up to its SOF. A fragment that doesn't is only followed while it looks like markers, and otherwise it's accepted. A TEM anywhere before the SOF is an error either way, because the decoder stalls no matter where the fragment stands. The SOF set is C0–CF without C4, C8 and CC, plus F7 for JPEG-LS. For a frame start, RST, SOI, EOI, SOS, other standalone markers, or a length below 2 mean "no readable frame header before its scan". Fill bytes (FF FF) are skipped only in a frame start. A fragment that runs out before its SOF passes, since the header may continue in the next fragment. The error goes out as "fragment {i} of the compressed Pixel Data …", so the existing failure path in `fillImages` reports it with the file name.

The icon case is separate. When `chooseRepresentation` is called on the dataset, the toolkit decodes every Pixel Data in it, including one nested in an Icon Image Sequence. A broken icon would then fail or stall the main image. I'll add an RAII guard that removes the top-level sequences whose items contain Pixel Data, at any depth, for the duration of `chooseRepresentation`. Its destructor reinserts them, and deletes an element if the insert fails so nothing leaks. Removing and restoring the sequences seems better than fixing up the icon's attributes, because the icon is never needed for the image decode anyway. In `fillImages` I'll wrap the call in a lambda so the guard's lifetime ends exactly after the decode.

For reporting, `checkNestedPixelData` looks at the items of those same sequences. An item counts when its Pixel Data has undefined length, meaning it is encapsulated. Native icons are skipped because they need no decoder. For each such item, the first missing one of Samples per Pixel, Photometric Interpretation, Rows, Columns and Bits Allocated gives one text, naming the 1-based item index and the sequence's tag name. `fillImages` emits these as warnings, not failures, and only when the image itself is usable. Both pieces need `dcsequen.h`, and the declarations go in the header.

Edge cases: TEM in the second frame rather than the first; a multi-fragment frame whose continuation happens to start with non-FF bytes; JPEG 2000 must bypass this walk entirely. The guard must not take sequences that merely exist but hold no Pixel Data.

Tests should build a two-frame JPEG baseline file and patch the first DQT's second byte in frame 1 and in frame 2 to 0x01, and in frame 1 to 0xDA. Each case must be refused with the exact "fragment N of the compressed Pixel Data …" prefix, and quickly. Another test should add an icon copied from a JPEG-LS image, once without Samples per Pixel and once whole. In both cases the main image should still load, and the broken icon should draw a warning.